The season browser only works when a maker service is set up. It reads that service's season index and season files, so a user who is signed in to the list service but has no maker service has nothing to browse. The browser should still work in that case. It should offer a choice of broadcast seasons, starting from the one after the current season and going back to the earliest the service lists. It should load the chosen season from the list service itself and show the same tiles, pictures and legend counts as a season file does. A tile's picture hint should also carry the extra facts the service gives.

Today the window knows only one way to get seasons. It builds addresses with SeasonIndexUrl and SeasonFileUrl, sends them through makerRequest, and parses the replies in indexDone and seasonDone. Everything after that runs off a season file: the SeasonHeader legend, the SeasonAData tiles, and the picture queue driven by nextPicture and fetchPicture. Without a maker service none of this has a source. The list service's API already answers seasons, so I want a second source that feeds the same SeasonAData and SeasonHeader. I don't want a parallel set of tiles.

I'll add the pure pieces as free functions in the header, next to SeasonFilterKeeps and the URL helpers, so tests can call them without a window. A season is a year plus one of "winter" (January to March), "spring", "summer" or "fall". I need the mapping from a date to a season, the caption for each season and the parse back from a caption, and the list of choices. The choices run from the season after today's back to Winter 1917. ApiSeasonFromCaption must reject anything that is not exactly one known season name and a year in range, since the result goes into a request. Converting a node into SeasonAData must not invent anything. A missing date or episode count reads "?" as it does in the season files. A missing type, picture, duration, genres or synopsis stays empty, and HasRelated stays empty because the API does not answer it. Dates have to come out as "Apr 6, 2019" whatever the locale. Studios, broadcast, score and members go into a separate details string that becomes the picture hint. The legend from API data has no "Continuing OVA" count and no notes, so those fields stay empty.

Season answers come in pages. ReadApiSeasonPage appends the page's anime, puts the next page's address in `next`, and returns false if the body is not a season answer, so a bad page adds nothing. I'll cap the number of pages read. In the window, loadApiSeason follows the pages and then calls showSeason, which both paths share. Its optional details list carries the hints, and a season file passes none. Errors from either path go through seasonFailed.

Tests should pin down the choice boundaries on March 31 and April 1, the first choice in December being the next year's winter, the last choice "Winter 1917", and no duplicate choices. Every choice must parse back, and bad captions must be rejected. They should also check a full node and a bare node against the expected tile and details text. An end-to-end run against a fake list service should load a season and add an anime from it.